The window's game runs inside a nested loop. Choosing Start, running a replay game or joining a network game enters the game routine, and it only comes back when the game is over. Between steps it keeps the window alive by pumping Qt events by hand. The record prompt also blocks until a name is typed.

This re-entrancy makes closing mid-game, pressing Start during a game, and replays and network games hard to get right. The game should instead be driven from Qt's normal event loop, one pass per tick. Starting a game should return at once. Network commands that arrive should be acted on without waiting for the next tick. Asking for a record name should not block.

Today the window implements the host's `yield()`, `ended()` and `recordPrompt()`. A game is one call to `startCommand(game_)`, which does the setup, then the frame loop, then the teardown. Each time the loop calls `yield()`, the window waits on `tickWake_` for the next 20 ms tick boundary, or less if an event arrives first. It applies the queued events and returns. `recordPrompt()` returns a name string, so the prompt has to run its own loop until it is answered. Start is connected with a queued connection so that the whole game does not sit inside the menu's handler. The replay front's `stillWanted()` calls `QCoreApplication::processEvents()` so the window stays live while the script generator works. Everything runs nested inside some other call, and closing the window has to be noticed through `ended_` from deep inside.

I want to invert control. The window will own a `Match` built on `game_` and a single-shot, precise `turn_` timer connected to a `playTurn` slot. Each pass does one turn of the match, and `nextTurn` arms the timer for the next tick boundary.

`beginPlay` sets the game up and starts the clock. `finishPlay` does the following:
- tears the game down, unless the program has ended;
- writes the game down through `afterGame`;
- runs a stored continuation.

`playFrom` takes that continuation as `then` and returns at once. It keeps `stoppedBy` in a member so it can be asked when the game ends. I also considered moving the old blocking routine onto a worker thread, but the game touches the scene and Qt widgets, so running it on the event loop is the cleaner fit. `yield()` goes away. `ended()` and a new `playing()` stay as plain members rather than host overrides.

The record prompt becomes `askRecordName(kind)`. It opens the prompt over the last picture, remembers the kind in `promptKind_`, and returns. The game waits inside the prompt, and `promptAnswered` resumes the teardown with the answer. The headless host does the same thing synchronously: it calls `nameRecord` with its fixed name and counts the prompt. Saving the records moves into a separate `saveNewRecords`, which `afterGame` calls when the game finished. It is probably also needed at the point where a prompted name lands, but I still need to check that.

There are a few edge cases:
- Start while a game is running, or while the game asks for a name, must do nothing. The handler checks `playing_` as well as `game_.w.running`, and it no longer needs a queued connection because it returns immediately.
- Closing the window mid-game must still write the game down and still run the continuation, so callers waiting on it are not left hanging.
- A network game whose commands have not arrived would otherwise stall until the next tick. `wakeGame` fires the next pass right away.
- A game that runs steps ahead of its events needs its `Rollback` passed through `beginInput` to the input layer. The headless host's `playGame` gains the same parameter.

The replay front can no longer run a game and then move on. It starts each game with `beginPlay` and a continuation that schedules `nextReplayGame` with a zero-delay single shot, so the next game does not start inside the last one's end. `stillWanted()` now returns false, and the generator goes a stretch at a time with the event loop in between. I need to make sure that resuming is wired in `runReplay`. Callers of `playFrom`, the network seat for example, must move their follow-up work into `then`.

Tests should pin down several things:
- Start during a game, or during the prompt, changes nothing.
- A new record opens the prompt, and the teardown and save happen only after the answer.
- The prompt ignores the keys that were already held when it opened.
- Closing mid-game writes the game down once and runs `then`.
- A replay script with several games plays them in order, with the same traces as before.
- The headless host still counts prompts and names the record.